Clients can only reach a service over unix sockets or plain TCP, and now that the listener can serve a `tls:HOST:PORT` endpoint, the client side must be able to connect to one as well. The connect timeout a caller gives has to cover the TLS handshake too, so a stuck handshake cannot hang past it. Separately, a client connecting to a busy unix socket fails at once with EAGAIN when the service's backlog is full, even though it has time left. It should keep trying until its timeout instead.

Today `ConnectSocket` handles only two endpoint kinds, unix and tcp. It builds one `Deadline` from `timeoutSec` and hands it down. `ConnectTcp` resolves the host, tries each address with `ConnectWithin`, sets TCP_NODELAY on the first one that connects and returns it already wrapped in a `SocketTransport`. `ConnectUnix` makes exactly one `ConnectWithin` attempt and reports whatever errno comes back. The endpoint enum now has a `Tls` kind, and the listener accepts it through the same path as TCP. The client has nothing to do with that kind yet, so it falls through the switch.

A TLS connection is a TCP connection followed by a handshake. I want `ConnectTcp` to stop wrapping the socket and return the bare fd, or -1 with `error` filled in. Then the plain TCP case wraps that fd in a `SocketTransport`, and the TLS case wraps it in a `TlsTransport`. I could instead pull the fd back out of an existing `SocketTransport`, but then two objects would claim to own the same descriptor, which is muddier. `ConnectTcp` will also take the whole `EndpointAddress`. That lets it call `TcpEndpoint` with the kind, so messages name the endpoint as the user wrote it, probably with the tls prefix. It builds that text once and reuses it in the per-address error.

`ConnectTls` gets the client context from `TlsContext::ForClient` before opening a socket, so a bad certificate setting fails without touching the network. Next it connects over TCP. Then it runs `TlsTransport::Connect` with the host name and the same deadline, so the handshake uses up whatever time the TCP connect left. A handshake failure is reported as "TLS with <endpoint> failed: …". Closing the fd on that path is left to the transport's destructor. I should check that it really closes the fd. `ConnectSocket` needs a new `TlsClientSettings` parameter, so every caller has to be updated to pass settings, even on paths that never use TLS.

Under a burst of clients, a non-blocking connect to a unix socket with a full backlog gets EAGAIN straight away. It is not a refusal and the service is alive, yet we return an error. I'll loop: retry `ConnectWithin` while it returns EAGAIN and the deadline hasn't expired. Between tries I sleep with `poll`, starting at 1 ms and doubling up to a 50 ms cap, so a backlog that clears quickly costs little and a long stall doesn't spin. The pause is capped by `deadline.PollMillis()`. A negative value probably means no limit, and then the plain pause is used. If EAGAIN is still coming back when time runs out, the error text reports it as before. TCP does not get this loop, because a TCP connect does not fail this way.

Listener-side work goes with this, including `StartStream`, which answers a plain client on a TLS port with a protocol error. So does the transport's `ShutdownWrite`, which replaces the raw `shutdown` call. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A `tls:` connect should succeed against a TLS listener, and the connect timeout should bound it when the server accepts the TCP connection but never completes the handshake. A bad client TLS setting should fail before any connection is made. A `tls:` client against a plain port should fail with the "TLS with … failed" message. A unix listener with a tiny backlog should be flooded so that late clients still connect within their timeout instead of failing with EAGAIN. Plain tcp and unix connects should keep working unchanged.